The main-window tests capture message boxes by hand. Each test's init installs a ShowMsg hook that appends to a local QStringList, and cleanup clears the hook. Other test files that need to observe shown messages probably repeat the same boilerplate, and a forgotten cleanup can leak a hook into later tests. I want message capture in these tests to come from one shared test helper that installs and removes itself automatically, while the assertions on captured messages behave exactly as they do now.

Right now TestFrmMain holds a QStringList of messages. init clears it and calls SetShowMsgHook with a lambda capturing this, and cleanup sets the hook back to nullptr. Tests such as newAndRenameCategory and deleteCategoryGuards then compare against that list. This works, but the pattern is written by hand here, and probably in other suites too. The install and uninstall are also two separate slots, so nothing ties them together.

I'll use a small RAII recorder from the shared tests/shell directory. Its constructor installs the hook and collects into a public messages list, and its destructor clears the hook. The fixture has to be fresh for each test, and QtTest reuses one object across slots, so I'll keep it in a std::optional. init emplaces a new recorder, which also gives an empty list without an explicit clear, and cleanup resets it. A plain member would install the hook once for the whole object's lifetime and never reset the list. The test file then no longer includes shell/ShowMsg.h directly. I still need to check whether anything else in it uses that header, or whether the recorder's header pulls it in.

The assertions change only in where they read the list, shown->messages instead of messages. The expected texts stay the same, for example "不能删除最顶项" and "有子项者不能删除", and so does the empty check in newAndRenameCategory. One edge case matters: the recorder's destructor must clear the hook, not restore some earlier one, to match the old cleanup. Otherwise a later test that expects no hook could see leftover state. The existing tests are what pin this behaviour down.